The data table for the export file name test spells out six near-identical rows, each with a hand-written label and a chosen/written pair wrapped across two lines. That makes it tedious to read and extend. I want these cases laid out as a compact table of chosen and written names, each row named after the chosen name. Coverage and expectations must not change.

Today `exportFileName_data` adds each suffix case with its own `QTest::newRow` call. Each call has a descriptive label ("no suffix", "upper-case suffix", "dotted folder" and so on), a chosen name, an expected written name and a `false` for `reported`. All six share that same `false`, so most of every row is repeated boilerplate. The labels mostly restate what the chosen name already shows. I plan to keep the cases as one flat `QStringList` of alternating chosen and written names and loop over it two at a time. Each row gets `names[i]` as its tag, `names[i]` and `names[i + 1]` as data, and `false`. The list needs an even count, which it has: six pairs in the same order as before.

The tags have to stay unique. They are "report", "report.PDF", "report.pdf", "report.txt", ".pdf" and "v1.pdf.d/report", so they are. Passing `qPrintable` of a temporary is fine because `newRow` copies the tag. "cancelled" stays a separate row because its empty chosen name would give an empty tag. "missing folder" also keeps its own row, probably because its `reported` value or shape differs. The test body stays as it is. Each case should still produce the same written file and no report.